Several test files each carry their own copy of the same scaffolding. The ShrinkJob tests define a gtest environment that creates a QCoreApplication, plus a helper that runs ffmpeg to make a small broadcast-like recording. The slowcopy tests define the same application environment word for word. I want one shared version of each, usable by any test, so a new test that needs an application object or a sample recording does not copy the code again, and a later fix lands in one place. The tests must keep passing as they do today.

Today the ShrinkJob test file declares a `CoreApplication` class in its anonymous namespace. It is a `::testing::Environment` that builds a `QCoreApplication` in `SetUp` from a fixed argc and argv ("test") and resets it in `TearDown`. The slowcopy test has an identical copy for the copier's timer. The ShrinkJob tests also have `MakeRecording`. It uses `Spawn` to run ffmpeg with lavfi inputs: `testsrc2` at 720x480 and 30000/1001, and two sine tones at 440 and 880 Hz. It encodes them as interlaced MPEG-2 (`+ilme+ildct`, `-top 1`, 3M) with mp2 audio at 128k into a `vob` container, then waits with `waitpid` and checks for a clean exit status. Neither helper depends on anything specific to ShrinkJob, so each is only duplication waiting to spread.

I plan to move the environment class into a shared test header and include it from both test files. Each file still registers its own instance through `AddGlobalTestEnvironment`, because each test binary needs the application object set up once. I'll move the recording helper into a shared fixture for MPEG test media, and `Listed` will call that fixture instead of the local function. The other option would be to have one test link against the other's definitions. That ties unrelated tests together, and an anonymous-namespace class can't be shared anyway. A small header per concern is simpler. Because the class will no longer live in an anonymous namespace, I need to define it so that including it in several translation units of one binary does not collide. `spawnprogram.h` is no longer needed directly here once the spawn moves into the fixture. I should check whether any remaining `waitpid` or `sys/wait` use in this file still needs its include.

The fixture must produce exactly the same media. The ShrinkJob tests rely on it being interlaced MPEG-2 with two audio streams: the job's output check compares the audio stream count and the length against the source probe. Any drift in the arguments, duration handling or container could change what the tests prove. `HaveTools` stays local, since it is a skip guard for this suite.

No new behaviour needs a test. The real check is that the ShrinkJob and slowcopy suites build and pass unchanged. The two-audio-stream recording should still go through probe, encode and output verification. The copier's timer should still have its application object.